Reading back the installation history of a large product is far too slow. When a product has tens of thousands of packages and suites, spread over many custom dialogs, TR_UpdateSuiteHistory's time grows with the square of the size. For every history line it scans the whole package list, and for every fully installed suite it walks the whole configuration tree. The result should stay exactly as it is today: the same packages, suites and dialog entries are marked installed and selected. What should change is that a product with twenty thousand suites is read back in roughly linear time.

TR_UpdateSuiteHistory first resets the configuration and then reads the history file line by line. For each line that packageName accepts, it walks setup->pPackageList and sets iInstalled on every package whose pName matches and that is not yet installed. After that it looks at each suite in the list. Where all of a suite's packages are installed, it sets suite->iInstalled and calls TR_instFindAndMarkConfig. That call recurses from the config root through the MAINDLG chain and into every custom dialog's children, looking for the suite entry that points to this one suite. It marks the entry and its enclosing dialogs installed and selected, and it also sets iInstalled on all of the suite's packages.

Two loops are quadratic here. The first costs history lines times packages. The second costs complete suites times config nodes, because every complete suite pays for a full tree walk. With 20,000 single-package suites under 200 dialogs, both loops come to hundreds of millions of steps.

For the first loop, I build a map from package name to the packages that carry that name, and I build it once before reading the file. The map has to hold a vector of packages, not a single one, because the old scan marked every package with a matching name, and duplicate names must still all be marked. The old code skipped packages that were already installed, but setting iInstalled to 1 again changes nothing, so dropping that check is harmless. Packages without a name were never matched and still are not.

For the second loop, I could keep one walk per suite and make it cheaper with an index from suite to config entry. That would also require finding each entry's parent dialogs, and the tree has no parent pointers that I can rely on. It is simpler to collect the complete suites into a set and walk the tree once, using a predicate that asks "is this suite in the set". Every mark is idempotent: the same state goes on the entries and 1 goes on the packages. So one walk with the union of the suites produces the same result as the separate walks. A dialog is marked exactly when at least one of its children matched, which is the OR of the per-suite results. I make the recursion a template that takes the predicate, and TR_instFindAndMarkConfig keeps its C signature by calling it with a predicate that matches a single suite. That predicate keeps the rule that a null suite matches nothing. Each child is still visited, so a suite offered twice is still marked twice.

Some edge cases remain. When no suite is complete, I skip the walk, which matches the old behaviour where no marking happened at all. A null config returns 0 just as before. Marking a suite's packages inside the walk comes after the completeness check has finished, and it only sets packages that are already installed, so it cannot change which suites count as complete. The MAINDLG case still follows pNext and returns 0. Any other caller of TR_instFindAndMarkConfig probably needs no change, but I will check them.

The test should build a large product: a root custom dialog containing 200 child dialogs, each holding 100 suite entries, with one package per suite, and a history that lists every package as installed. It should require TR_UpdateSuiteHistory to return 1 within a generous time bound. It should also check the marks: the last suite's iInstalled is set, the last entry's trInstalled and trSelected are set, and both the root dialog and the last child dialog are marked. The existing FindAndMarkConfig test keeps the single-suite behaviour in place.